The message view puts findings on the wrong record. The record count mismatch is shown for the whole message instead of on the trailer. Structure findings about missing record types land on records that are not the ones involved. Every finding should be placed on the record it is actually about, or on the message as a whole, so users can find the cause in the bytes.

Today `verorte` takes `gibDatensatzNummer()` as the located record for every finding that is not a `Vesk_MussKannFehler`. It copies `gibSatzOffset()` separately, so the index and the offset can come from different sources. That number is the console's number. For a frame finding it is 0, and for a structure finding it is the record type's place in the message type. So the count mismatch ends up on the whole message instead of the trailer, and findings about missing record types end up on records they have nothing to do with. I don't want to change what the console prints. Instead I'll read the place from `gibOrtsSatz()`, which falls back to the console number unless the finding was placed elsewhere or marked as being about the whole message.

When `gibOrtsSatz()` is empty, neither `datensatz` nor `offset` should be set. Setting them only together keeps index and offset naming the same record. The other `verorte`, which fills in offsets, has to use the same source. The checker has to place the trailer count finding and mark the length findings as message-wide. The example test should pin this down: satzanzahl goes to "4" and "Nachricht", and reparaturfreigabe_struktur goes to "Nachricht" twice.